If the output path points at the input file, converting a Sif Lab file to TIFF destroys the source. This includes other spellings of that path, such as one with "./" in it. The finished TIFF is renamed over the input. The conversion should refuse instead, say why, and leave the source untouched.

Today ConvertSifLabToTif opens the input read-only and streams it into a TIFF written under a temporary name. When the TIFF is complete, it is renamed over the output. Nothing compares the output with the input. If the two name the same file, the rename replaces the source image with its own conversion, and the original data is lost. A plain string comparison of the paths would miss spellings like dir/./in.sif. So I want a real same-file test after the input opens successfully, probably the IsSameFile helper from image/export_file.h, which still needs a look for how it treats an output that does not exist yet.

The refusal gets its own message, SameFileMessage. It is declared in the header and listed in the header's table of failures. It names only the output's filename. I place the check after the open, so a missing input still reports the info error. The test belongs in RefusalsLeaveTheOutputAsItWas. For both the direct path and the "./" spelling, it should check the exact message and that the input bytes are unchanged.